The island backdrop draws its far-off islands and palms with its own one-off shapes instead of the shared island and palm figures, so they look unlike the rest of the art. They should use those shared figures, softened by horizon haze.

Today the haze helper is a template in the world-backgrounds header, inside namespace mundo. It paints a callback into a cairo group, lays the group down, then masks the haze colour through the group's own alpha. The island scene's Isla hand-builds a hill, a beach strip and palm curves from one base colour. I want Isla to paint figuras::Isla and figuras::Palmera under that veil. The haze colour's alpha (0.82 to 0.92) then sets how strongly each island fades, so the farther, hazier ones get more veil.

I could call mundo::Velado from there, but the helper is a general drawing utility like Sombra and Brillo. So I am moving it next to them in the shared figures header, where figure code can use it without depending on the backgrounds module. It must stay a template in a header. Any other callers of mundo::Velado probably need updating, which I still have to check. A render check should confirm that existing veiled drawings look the same and that nearer islands are less washed out.